Pressing Start with a file stamp that an earlier run already used empties that run's reports at once, before anything has been read. If the start fails (a bad port or an address that is not a number), or the read is stopped or the port is lost partway through, the old reports are simply gone. Reports should stay exactly as they were until a finished export replaces each one whole. "Archives written" should appear only once every file, CSV and chart exports included, is on disk. A headless run should leave no empty report files. Separately, "Установить время ПК в прибор" is drawn black instead of navy like the other command buttons.

Today the window ties report files to the connection. Button2Click calls files_.Create on the export paths before the port opens. That opens each file with "wb", so every report with the same stamp is truncated. If ResetForStart, CheckAddress or OpenPort then throws, the catch closes the set and the files are left behind as empty files, as the comment there admits. Button12Click appends each exported text to its open file. Button3Click closes the set after sending the stop request. So an earlier run's reports are lost the moment Start is pressed, whatever happens afterwards.

The root problem is that file creation is a side effect of connecting, not of exporting. Opening the files lazily on first append would not help, because that still truncates before the new content exists. I would rather drop the open file set entirely. Start then writes nothing. Button12Click builds the whole list of files from the texts of report::ExportArchive and the paths from ExportPaths, and hands it to WriteWholeFiles in one go. Only after that call returns does it set kArchivesWritten in the status bar. I still need to confirm that WriteWholeFiles guarantees what its name says, presumably by writing aside and replacing, so a failure leaves the previous file intact. The ExportFileSet code in the other file goes away with files_ in the header.

Start used to fail early when a report could not be created, for example when the stamp makes a name too long. I want to keep that early refusal without touching the disk. So after CheckFileStamp and EnsureExportFolders, CheckReportPaths compares each file name against pathconf's name limit for its folder. It throws the same "Не удалось создать файл" wording with ENAMETOOLONG. With nothing created, the try/catch around ResetForStart, CheckAddress and OpenPort has nothing to undo and can go.

The extra exports (CSV, charts) were written by the program through a void callback, outside the window's accounting. So the window could report success while they failed, or write them while a report failed. I am changing ExtraExports to return WholeFile entries. Button12Click moves them into the same list, so everything lands together before success is claimed. Every program that sets ExtraExports has to be updated to return its files instead of writing them. Empty texts are an edge case. The window has always written an empty report for a group that did not run, so that stays the default. A headless run should be able to skip them, hence a WritesEmptyReports switch checked per text.

Stop no longer closes files, so the only failure it can carry is from SendStopRequest. The port is still closed and the controls reset before that failure is rethrown. I am adding an OnStopped hook, called at the end of every Stop once the port is closed and before the rethrow. Something outside the window, probably the headless runner, can then react to Stop without depending on the write path. I should check who ends up setting it.

While in BuildControls I am fixing Button10. The loop excluded it from ButtonFont, which left it with the default colour, and set underline before the loop. It should get ButtonFont like the others, with underline applied afterwards so it is not overwritten. Tests should pin several things. A bad port, a non-numeric address, Stop mid-read and a pulled line must each leave nine earlier reports byte-identical, for both the plain and the modem program, with the expected error count. A Start then Stop with no export must leave no report files. Every command button must be navy.